The exact wording of every rating failure message is pinned separately by the engine's rating tests, the window tests and the command-line tests. Rewording one message, such as the travel-time or "is not a number" text, means editing the same sentence in several suites, and those suites drift apart. Each message's full text should be reviewed in one place. The engine's rating tests should check only that each input produces the right kind of failure. The other front ends should check that the kind and the field or file reach the user intact. The set of failing inputs should stay exactly the same.

Right now the engine's rating tests hold a `FailureCase` struct and four `INSTANTIATE_TEST_SUITE_P` blocks: Conversions, DerivedValues, Rows and NegativeGeometry. Each case carries an edit to the default channel texts, a `FailureKind`, and the full `what()` string. `ReportTheirKindAndWhere` asserts both the kind and the string. The standalone zero-wetted-perimeter test also asserts its exact message. The window tests and the CLI tests repeat several of the same sentences word for word. So one wording lives in at least three suites, and these tests are really about whether the run fails in the right way, not about the prose.

I want the input cases to exist once, so a message catalogue test can run the same edits and compare full texts in one reviewed place. So I'm moving the case tables, and the default texts they edit, into a shared test header. `DefaultTexts()` becomes `DefaultChannelTexts()` there. Each group becomes a function returning the list: `ConversionsFailures()`, `DerivedValuesFailures()`, `RowsFailures()` and `NegativeGeometryFailures()`. Each suite here then instantiates with `testing::ValuesIn`. The `FailureCase` struct and its `PrintTo` go with the cases. The catalogue side still needs a look: it probably has to be written or extended to walk these same lists and check each `message`. It must also pick up the wetted-perimeter text ("Division by zero: row 1, flow: the wetted perimeter is 0."), which this file no longer asserts.

I considered a lighter option: keep the tables here and only delete the message column. That would leave the catalogue no cases to check, so the texts would go unchecked entirely. Another option is a prefix match on the message, which is what the CLI test moves to. That suits a front end, whose job is to pass the kind and field through. For the engine, though, the kind is the real contract, and the catalogue owns the words. So here the parameterized test becomes `ReportTheirKind`, and a comment points to where messages are checked.

A few details need care. The instantiation prefixes and the name generator must stay the same, or every test name changes. I'll share one `kCaseName` lambda across the four instantiations. `ValuesIn` copies from a container, so the shared functions must return something iterable holding `std::function` edits. That's fine as long as they return by value. The `Rate(edit)` helper here now starts from `DefaultChannelTexts()`, so the defaults the hand-worked rows rely on must be the same texts that moved: "3000", "50", "2", "110", "5.5", "0.025", "0.0", "0.2". Otherwise `lastRow` 26 and the hand rows break. The `TEST(Failures, ...)` that shares the fixture name with the `TEST_P` suite already exists this way, so I won't touch it beyond switching to `DefaultChannelTexts()` and dropping its message check.

Other places move along with this. The window test swaps its message column for a kind column. It can get the expected failure by running the same texts through the rating run without the window. The CLI test trims its expectations to prefixes that still name the kind and the field or file. Both should stop quoting full sentences, so a rewording touches only the catalogue.

What the tests must still pin: every case in the four groups still throws a `RatingFailure`, and `FAIL() << "no failure"` catches a case that doesn't. `Kind()` must equal the listed kind, including the tricky orderings. Length and fall both zero gives InvalidArgument, not DivisionByZero. Width is reported before fall. "-0" is treated as zero. The wetted-perimeter test must still see DivisionByZero. The full message texts must be pinned once, in the catalogue.